Several test files have drifted from the project's code formatter. Adjacent string literals that are glued together, multi-statement lambdas written inside an EXPECT_EQ, one-line if/else pairs, include order and trailing-comment alignment all differ from what the formatter produces. Each run of the formatter therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is for the test sources to match the formatter's output exactly, with no change in what any test checks.

In this file the read-case table writes the Ctrl-Z cases as adjacent literals on one line, such as "a\r\n\x1a" "b\r\n". The split after the escape is deliberate. Without it, \x1a would swallow the following hex-digit letters ("b" is a hex digit) and produce a different byte. The formatter breaks each of these entries across lines at the literal boundaries and splits the expected vector the same way. ReaderErrorsCarryTheRuntimeCodes has a lambda holding two statements, the TextReader construction and r.Eof(), squeezed onto one line. The formatter wants that lambda body spread over separate lines, with the expected code 5 on its own line.

My plan is to accept the formatter's output rather than hand-tune it or wrap regions in formatter-off comments. The layout is mechanical, and keeping the files identical to that output is what stops the churn from coming back. The one thing I must not do is merge adjacent literals into a single string to make them look tidier. That would change the bytes under test, especially around \x1a and the other escapes in the cp1252 cases. Each literal has to stay a separate token.

The other test files get the same treatment: the if/else in the Windows path test, the long case initializers, jerror.h sorted ahead of jpeglib.h, comment columns, and the INSTANTIATE_TEST_SUITE_P call. No test needs to be added. The check is that every suite keeps the same names, runs the same cases and passes, and that running the formatter afterwards leaves these files untouched.